The control socket server can only answer commands for a simulated card's ControlTarget. A host that wants its own line-based control commands on a Unix socket cannot reuse it and would need a second socket server. It should accept any line handler, and existing card callers should keep working.

Today ControlServer::Start takes a ControlTarget&. SocketControlServer keeps that reference and calls RunControlCommand on each complete line read from a client. It appends "\n" to the answer and sends it back. That coupling is the only thing stopping reuse: the socket setup, the client buffering up to kMaxLine, the wake pipe and the drop-on-short-send logic have nothing to do with cards. I plan to add a second Start overload taking a std::function from string_view to string. I considered making callers adapt to ControlTarget, but a plain callable is lighter for a host with its own commands. The server will store that callable instead of the reference. The card overload becomes a thin wrapper whose lambda captures the card by reference, so its rule that the card must outlive the server stays as it is.

The header needs functional and string_view. The doc comment should say that the callable runs on the server's thread and that the answer it returns has no line end. A test should start a server with a simple runner, send several lines in one write, and check that each answer comes back newline-terminated and in order. The card path still needs a look to confirm it answers exactly as before.